Export Buildable Source writes a single source built from the listing's window, so a game the one-window listing refuses cannot be exported at all. A multi-bank ROM is also never exported bank by bank. We want a whole-ROM export with one source per PRG bank. It should be available on request and used automatically when the listing refuses the game, and it should be verified just as the plain export is.

Today GoClickExport does the whole job in one go. It checks the paths, looks for ca65 and ld65, loads and processes the ROM, builds a SourceModel and writes <name>.s, the .cfg, the Makefile and optionally the .chr. A game whose layout does not fit one window has nowhere to go. I am adding GoClickExportBanks, which takes a WholeRomAnalysis that has already been made. It writes <name>.s with the header and CHR, one <name>_bankNN.s per PRG bank, the ld65 config and the Makefile. GoClickExport takes this path for --all-banks and for refused games. The shared opening checks move into startJob and the writing and verifying into writeAndVerify, so status lines and results stay the same for both.

The header cannot include BankLayout.h, since it has a member named "slots" and Qt code includes this header. So I forward-declare WholeRomAnalysis. I also expose bankSourceNames, which gives the _bankNN.s names read from a game's header, probably so the UI can list or check them. It returns none when the file has no header. Tests should pin down the bank file naming, the empty list for a headerless file, and that a refused game now exports and verifies.